Command identifiers and string ids are plain ints spread through app code, menus and tests. Because of this, a command id can be passed where a string id is expected, or the other way round, and the compiler accepts it. The commands should be a distinct typed enumeration in the ui layer, and string ids a distinct type. The screen-fit test has to keep working against that typed vocabulary.

The screen-fit test currently includes the app's command-id header. It iterates a braced list of int constants, kCmdOpen, kCmdSave, kCmdTrim, kCmdResize, kCmdMail, kCmdSettings, kCmdFileInfo and kCmdBrightness, and drives each dialog through the modal driver. It also loops an int from 1 to 41000 and passes it straight to ui::loadResourceString to collect every string-table text. With the commands moving to ui::Command in ui/command.h and loadResourceString taking a ui::StringId, both spots stop compiling as written. I need the new header and scoped enumerators in the command loop, with the loop variable typed as ui::Command, so the initializer list deduces cleanly.

For the string sweep I keep the integer loop and wrap each value as ui::StringId{id}. Probing every id in the range is the whole point of that test, so an explicit conversion at the one call site is the honest way to do it. Adding an implicit conversion would undo the type separation. Elsewhere in this file the command value probably still reaches the driver or window by some path that takes the typed command, which I still need to check. Nothing in the test's behaviour should change: it still compares dialog geometry against the screen for the same eight commands and the same texts.